When the QM412 driver connects to a device of another model, such as a QM268, the handshake waits until it times out and then reports "Message response time has expired". That is misleading: the device did answer. The handshake should end as soon as the description arrives and fail with a message that names the device's address, port and real model.

Today every handshake case in HandshakeWaitsEndInTheirTimeLimit is expected to fail with the same timeout text. That includes the case where the emulator reports UnitType "QM268". So the handshake probably treats a description from the wrong model like no description at all and keeps waiting for one that will never come. The caller cannot tell "nothing answered" from "the wrong kind of device answered", even though the description already holds the answer. The failure work now under way gives errors a cause (NoAnswer, NotInitialised, and so on). A timeout text here would also carry the wrong cause.

I plan to have the handshake check the model in the get_dev_info reply. On a mismatch it stops waiting and returns an error in the form "Device at <ip>:<port> is a QM268, not a QM412". I still need to confirm where the unit type is parsed in the device layer and which cause that error should carry. In the test, the last case should expect that exact text, built from the emulator's own port, because the port changes from run to run. The other cases keep the timeout text. The test should also confirm that a rejected device is left Disconnected with an empty device ID, so that nothing from the foreign description is kept.